In the project tree, a failure while committing a renamed label, or while reacting to a change of the current item, escapes straight into the toolkit's own event handling. Such failures should be caught and reported to the user like other command failures, without breaking the view.

Right now TProjectTreeDelegate::setModelData calls controller_->LabelEdited directly. The toolkit calls it from inside the view's key and focus handling, such as Enter or the editor losing focus. Any exception LabelEdited throws unwinds through that handling, and nothing reports it. The currentItemChanged connection has the same problem: it calls SelectionChanged bare, while the controller's other commands probably go through RunCommand. For the selection signal I wrap the call in RunCommand, the controller's existing path, so it is reported like every other command. The delegate is a different case. It is not the controller, and it runs in the middle of a key or focus delivery. Opening a modal box there is exactly what the platform header warns against. So I use a small platform::GuardCallback that catches the failure and defers it with ShowFailureLater. I use that instead of GuardEvent because there is no QEvent to end here.

The capture by reference is fine because the call is synchronous. The itemFromIndex lookup also belongs inside the guard. A test should make LabelEdited throw on commit via Enter and via focus loss. It should check that nothing escapes, that the failure appears only after the event loop returns, and that a throwing SelectionChanged is reported too.